Refreshing a shell folder level in the file explorer tree is slower than it needs to be on large folders. Each child's lookup key gets worked out afresh on the first refresh, even though the fill had the child's path in hand moments before. I want the fill to leave each new item with the key a refresh looks it up by. The key must never be trusted if the shell layout changed while the level was being listed.

Right now FillFolderLevel enumerates the children, builds each absolute pidl, and passes ChildPath(...) straight into AdmitChild. The path is then thrown away. Later, a refresh looks children up by name in the snapshot map. For an item made here it has to derive that name again. For a big folder that is one redundant piece of work per child on the first refresh. I'll hoist the path into a local. From it I'll take the last component with NameViewOfPath and hand it to the shell item through KeepLevelKey. When that component equals child.name I'll reuse child.name, which probably lets the string share data and skip a copy. I'll also skip items that aren't shell items, and skip empty components rather than storing an empty key.

The key has to carry a generation. If I read ShellNamespace::LayoutGeneration() after enumerating, a layout change that happened during the listing would be missed, and a stale key would be taken as current. So I read it once, before EnumChildren. A key computed under an old layout then simply looks stale and gets recomputed. The loop also becomes early-continue, which reads better.

Tests should cover these points. A freshly filled level needs no key computation on its first refresh. A generation bump during enumeration forces recomputation. A name whose path component differs from child.name keeps the path's spelling.